The call to pcm_set_params in OpenPlayback wraps its arguments in a way that does not match the project's formatter output. A formatting check, or the next run of the formatter, would flag or rewrite it. It should match the formatter so the file passes cleanly and later edits don't pick up unrelated whitespace noise.

OpenPlayback opens the "default" device non-blocking, switches it back to blocking with pcm_nonblock, and then calls pcm_set_params with S16 format, interleaved access, one channel, kSampleRate, resampling enabled and kLatencyMicroseconds. Right now the first line of that call breaks after kSampleRate, so the resample flag starts the continuation line. The configured column limit probably leaves room for that flag on the first line. The formatter would then place it there and carry only kLatencyMicroseconds onto the aligned continuation.

This is a whitespace-only change. The argument order, the values, the `< 0` checks, and the pcm_close cleanup on failure all stay the same, so runtime behavior does not change. I could reflow the call by hand in some other way. But rerunning the formatter is the approach that stays stable, since it is what any check will compare against. The test is simply that the formatter produces no further edits to this file.